The report snapshot keeps its own flat copy of every result text, the conclusion, the section constants, the curve, the reached step and whether the top is free. It also rebuilds the result texts on demand. Each value therefore lives in up to three places: the main window, the run record and the snapshot. They can drift apart when fields are added. The snapshot should hold the result texts and the run record as they are, with the reports unchanged.

Today MakeReportSnapshot copies each result text of ReportResultTexts into its own string member. It copies the conclusion, section constants, curve and reachedStep out of RunRecord, renaming reachedStep to curvePoints. It also computes topFree. ResultTexts() then puts the texts back together for BuildReportContent and WriteReportText. Every new result field means touching the struct, the factory and the reassembly. I'll make ReportSnapshot hold a ReportResultTexts and a RunRecord whole. I'll derive HasChart (curve present and at least two points) and TopFree from the run record and the column data instead of storing them. The factory takes results by value, moves them in, and overwrites results.conclusion with runs.conclusion, so the recorded conclusion still wins as before. Section constants used to be zeroed when absent. Report building still guards on runs.hasSectionConstants, but the text writer now reads runs.sectionConstants directly. That matches the old code only if RunRecord leaves them default when not set, which I should check.

Callers need updating: the printer, the picture dumper and the command-line report. The main window's loose members (hasCurve_, curve_, conclusion_, …) fold into a runs_ RunRecord filled by Record, and it is reset when a file opens. A test should check that the snapshot's conclusion comes from the runs, and that HasChart is false when reachedStep is below 2.